When a file whose extension selects the calculator (tape) mode is opened, the editor still shows the line-number margin that text editor mode turns on at a first start. Line numbers mean nothing on a calculation tape, so that margin should be hidden in calculator mode and stay in text editor mode.

The test ExtensionChoosesModeAndSyntax opens files of several extensions. For each it checks that CalcMode, the mnuONumvexMode action, the pnlCommand visibility and the checked syntax item all follow the extension. In TfrmCalc::SwitchMode the calculator branch attaches nvx_lexer_ and checks mnuSnvx, but it never touches margin 0 of txtCalc_. So whatever line-number margin is set up at a first start stays in place on the tape. The fix is to set the margin width of txtCalc_ to 0 and turn margin line numbers off in that branch, at the point where the nvx lexer is attached.

In the test, I extend the existing tuple with one more item, whether Editor()->marginWidth(0) is zero, and expect it to match c.calc. That pins both sides. Calculator files must get a zero-width margin. Text files must keep a nonzero one, which depends on line numbers being on at a first start. I'll note that in a comment. The text editor branch probably needs a look to confirm that it restores the margin after switching back from tape mode.